When the seal cannot be drawn on one page of a document, for example because that page's resources are broken, the failure is only written to the log. The remaining pages are stamped and the file is counted as fully done. A user who chose "all pages" or a custom set therefore gets no visible warning that some pages went out unsealed. The per-file result should say which of the chosen pages (numbered from 1) were left without a seal, so that the run can name those files and pages to the user at the end.

Right now `stamp_once` returns a `StampReport` with three things: whether MuPDF repaired the file at open, the page count, and `unsealed_because(...)`. That last value only covers the case where nothing was stamped at all, because it looks at `promise.stamped.size()` and never at which pages were stamped. A page whose insertion fails is logged, and the save still reports success. To find the gap I need to compare the pages the mode chose with the `page_index` values in `promise.stamped`.

I'll write a helper that returns an empty list when `stamped` is empty, since the unsealed path already covers that case and should not be duplicated. For `CROSS_PAGE` every page counts as chosen, because the seam crosses all pages, so I build 0..pages-1 myself instead of going through `pages_to_stamp`. Every other mode uses `pages_to_stamp(settings.stamp_mode, settings.custom_pages, pages)`. Custom pages at or beyond the document's end are skipped by checking `i < pages`. I mark drawn pages with `.at()` so that a stray index throws instead of corrupting memory. The result is 1-based, and it is probably ascending, as long as `pages_to_stamp` returns its pages in order.

`StampReport` needs a `missed_pages` field. The batch run has to tally the files and tell its observer about them. There has to be text that compresses pages into ranges, and the UI should combine this note with the unsealed one. The test to update is the one with a broken second page under "all_pages": it should expect `missed_pages` to equal {2} and `unsealed` to be unset.